Runs that a station carries to the line without their items should be reported to readers of the line's unrecorded runs, as they already are for a station's file. Upgrading a line from before it tracked such runs must not count its old runs among them.

In one test file, Gap turns each row of UnrecordedBySite into "lost:runs" when lostWithDamage is set, and otherwise into "site:runs" using siteLetter. A row for runs without their items would fall into the site branch and print whatever its siteLetter holds, which is probably empty. Now that the line side reports those runs too, the helper needs an "items" label. I check lostWithDamage first, then itemsUnread, then fall back to the site letter. I should still confirm how Unrecorded sets itemsUnread from the query's marker value of 2.

The upgrade test that needs this lives in a different test file. So I move Gap and LineGap into the shared test helpers, next to AskLine, and declare them in the header. The old copy goes.

The test should cover a line at version 9 that holds a run carried without its items. After the upgrade, items_unread is NULL for all the old runs and the gap is empty. The same runs offered again under a new file id do not go in. A run carried without its items after the upgrade shows as "items:1 ".